Client::send reads every response body into memory without any bound. A huge success body, or a small compressed one that decodes to far more, can exhaust memory. An error body is kept whole even though callers want only its start. A timeout also may not cover the time spent decoding a body. Callers need a per-request cap on kept body size, with sensible defaults.

Today Client::send appends each chunk to r.body and always returns true, so nothing bounds what it keeps. Growing one string means copying at every doubling, which holds about half as much again for a moment. A short compressed answer can decode into gigabytes, and the write callback then runs between network reads without any check on the deadline. Another part of the code keeps its own 64 KiB kMaxErrorBody for error bodies. So I am moving the two limits into this header as kMaxKeptBody (64 MiB) and kMaxErrorBody (64 KiB), and adding max_body and max_error_body to Transfer::Options with those defaults. That way the other user can import the constant instead of repeating it.

In send I will keep blocks of 1 MiB and join them once at the end. The cap depends on whether t.status() is a success. A success body past max_body fails with "response body larger than {} bytes". An error body is cut to exactly max_error_body, and the status is still answered even though curl then reports an aborted write. The callback also checks the deadline and stops the transfer, and send then throws a timeout message with the kept byte count. Tests should cover a body exactly at the cap versus one byte over, error-body truncation, and decompression past the deadline.